When the launcher is idle and has to take a full look at the install directory, it checks every manifest entry on the calling thread. For a large game that look can mean hashing gigabytes, and when the window's thread asks for a progress snapshot the window freezes until it finishes. The window should stay responsive: small looks may still answer directly, but a large one should run on its own and show the game as verifying, with progress as it goes. Callers that may block still need the complete answer. Anything that changes the game's files must not run alongside such a look.

Today `IdleScanner::scan` always does the whole job on the caller's thread. If the memo is missing or does not match (another directory, another manifest, a digest-cache generation the scanner did not expect, or something the watcher cannot explain), `full_look` copies the manifest's file list into a new memo, starts the watcher, reads the installed-version marker and runs `check_entry` on every entry in turn. The memo is taken out while a look uses it, so callers that overlap each take a look of their own. The snapshot code calls this from wherever it is asked, which probably includes the window's polling. That is where the stall comes from: one thread hashes a large tree, one file at a time.

My plan is to let the caller say how long it may block. I'll add a `ScanWait` parameter. `Whole` keeps today's behaviour for workers such as the synchronisation's own thread, and `build_paused_snapshot` will pass it. `Bounded` is for the window. A look that stays under the limits (at most 256 files, at most 4 MiB to hash, and a digest record no larger than 256 KiB) still runs inline. Anything larger becomes a `Job` on the task runtime, and the scan returns at once with `LaunchState::Verifying`, the marker version if the job has read it, and the bytes found matching so far, taken from the job's atomics. Once the job finishes, the next scan adopts its memo and gets the normal fast path. I'm not making every look asynchronous: a small game would then flicker through "verifying" for no reason, and the `Whole` callers want the real answer anyway. The full look will also read the digest record first and hash up to four files in parallel, which shortens the wait on both paths.

A job that runs on its own has to keep its manifest alive, and copying a large file list per job would be wasteful. So the scanner takes a `SharedManifest`, and the memo keeps that pointer instead of a copy. The snapshot API changes to match. The `std::optional<GameManifest>` overload of `build_snapshot` stays for callers with a manifest of their own and wraps it in a shared pointer. `stored_manifest` in the command code now returns the shared pointer instead of moving a copy out.

The hard part is lifetime and conflicts. If the request changes while a job runs (another directory, or a different manifest pointer), the old job is stopped through a `StopCheck` passed down to `check_entry` and the new one starts. Stopped jobs end on their own time and stay in `jobs_` until they do, so the destructor can stop all of them and wait. The `busy_` flag covers an inline look that has taken the memo out, so a second caller doesn't start a duplicate. I'll expose `looking_in_background` and `wait_for_background` for callers and tests. `full_scans` now counts looks begun, because a stopped look never finishes.

The code that writes the game's files (relocation, uninstall, repair) must not race a background hash. A move-only RAII `Hold` from `hold()` stops any running job, waits for it, and prevents new jobs while any hold is alive. Relocation's file work is also moving onto a task, so the comment there no longer says it refuses because it runs on the main thread. Exactly what a bounded scan answers while a hold is active still needs settling in the implementation.

Tests should check these cases. A bounded scan of a large fixture returns Verifying immediately, with `present_bytes` that do not go down, and after `wait_for_background` the next scan returns the full result, matching a `Whole` scan. A fixture under the limits answers inline with no job. Changing the manifest mid-job stops the old job. A hold stops and waits for a running job and blocks new ones until it is released. Destroying the scanner while a job runs neither hangs nor crashes. Unchanged games still cost no file access, and `full_scans` counts each look begun.